When the image copy dialog uploads a picture over FTP onto a file that already exists, a transfer that fails or is cancelled partway leaves a truncated file on the site. The user's existing picture should stay intact unless the new upload finishes completely.

PutFtpFile checks for a connection, changes to the remote directory, and then calls connection->PutFile(local_file, remote_name) inside RunNetworkStep. PutFile always writes straight to the target name. If the transfer is interrupted, the server keeps whatever bytes arrived. For a new file that is tolerable. For one that is being replaced, the good copy is lost. I am adding a put mode to FtpConnection::PutFile, defaulting to direct. The replacing mode uploads to a temporary name in the same folder and then renames it over the target. PutFtpFile takes the mode and forwards it to PutFile.

I am letting the caller choose the mode rather than always replacing through a temporary file. The rename needs permission the server may refuse, so new files keep the plain path. UploadFtp already asks the server whether the file exists, so it can pass the replacing mode only when the server answers that it does or cannot tell. If the rename is refused, the upload should fail with the server's reply, leaving the old file untouched and the temporary file behind. The fake connection records a REPLACE command for the replacing mode instead of PUT. The replace-on-Yes test should expect REPLACE.